The test file and the sources around it do not match the project's formatter style. Some trailing comments are over-indented so they fail to line up with their neighbours. One initializer list crams several fault cases onto a single line. One lambda runs past the line limit. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. I want the tests, and the other files that drift the same way, brought to what the formatter produces. No behaviour should change and nothing should be added.

The library tests mostly follow the formatter already, but a few spots drift. In the foreign-devices test, the comment after the OpenDevice(0x4401) check has one space too many, so it does not line up with the comment above it. In the OpenPipe test, the comments on the OpenPipe(5) and OpenPipe(127) lines are padded further than the formatter's alignment asks for. The image-size test has the opposite problem: the "the mode" comment sits closer to its code than the longer comment on the next line, so the two are not aligned. In the transfer-faults test, the Case table puts three entries on one line and the fourth on its own line. The pixel lambda in the correction test is a single long line.

These are not one-off slips. The same kind of drift shows up in the sources the tests use. The Result enum and the FrameGeometry fields have trailing comments one column short. So do the Fault enum in the simulator header and one test in the SimDll suite. The simulator and the device table have if/else chains packed onto single lines, a nested ternary on one line, and wrapped signatures and conditions that would fit on one line. So the fix is a formatter run over each of these files, not hand edits to only the test file. Hand-aligning the test comments would leave the rest of the tree unstable under the formatter, and the next person to run it would get the noise anyway.

I need to be careful that nothing semantic moves. The Case array must keep the same four entries in the same order, since the test walks them and expects each code. The lambda body and captures stay the same; only the line breaks change. The Descriptor initializer in the simulator expands to one value per line, and it still has to hold the same eighteen bytes in the same order, because OpenDevice checks the second byte and reads the vendor and product from offsets 8 and 10. The if/else rewrites must keep their branch order and conditions.

Because nothing is meant to change behaviour, the check is that the whole suite passes as before. In particular, the transfer-fault cases should still report kTimeout and kIncomplete, and the pixel checks in the correction test should still hold. I should also confirm that running the formatter again leaves these files untouched, so the style stays settled.